A few lines in the benchmark's measurement code run past the project's line-length limit: the one-line `set_text` lambda in `MeasureBareButtons` and the "forced glyph paints" entry pushed in `Targets`. Wrap them to the project's formatting style so the formatter check passes, without changing what is measured or reported.

The `set_text` lambda in `MeasureBareButtons` sends WM_SETTEXT to one of two buttons. It alternates between the "Enter" and "Apply" captions through `caption[i]++ & 1`, so each change differs from the last. It is written as a single overlong line. In `Targets`, the push of the "forced glyph paints: GDI objects made" target, which sums `r.check_paint.objects` and `r.option_paint.objects` against an expected 0, is also too long. Both are purely layout problems. The glyph compositing code probably has the same issue in `ComposeOption`'s single-line `if (key.mark)` and gets the same treatment there.

I give the lambda a braced multi-line body. I break the `push_back` so that its brace-initialised argument starts on a continuation line, which is how the formatter lays out an overlong call. I am not adding helpers or renaming anything, because the only goal is formatter-clean output. Behaviour must stay identical: the same captions cycle, the same sum is reported, and the same expected value applies. No new test is needed. The existing benchmark targets and the formatter check together confirm that nothing drifted.